When the same option appears twice on trellium's command line, startup fails instead of taking the later value. This prevents extending a service's command line by appending arguments, for example the unit's --service-control followed by the lab's own settings. The wanted behaviour is that a repeated option takes its last value. The help text should say so.

Today parseCommandLine runs boost's command_line_parser and passes the result straight to po::store. For a single-valued option, store rejects a second occurrence as multiple occurrences, and this probably surfaces to the user as a configuration error. So a unit that sets an option and a lab override that appends the same option cannot coexist. Declaring each option as composing or multitoken would be the wrong fix, because these options hold one value and would all need changing. Instead, I filter the parsed_options before they are stored. I walk the options from the back and keep the first one seen per string_key, which is the last occurrence on the command line. I then restore the original order.

Positional words (position_key >= 0) must pass through untouched. The existing check can then still reject them as unexpected arguments, and filtering by key would wrongly merge them. The options file is parsed separately and the command line still wins over it, so only the help wording changes there. A test should give an option twice and confirm the later value is used. It should also confirm that a stray positional argument still raises "unexpected argument", and that distinct options are unaffected. Flags that take no value probably deserve a check too, since their string_key is handled the same way.